The block ladder's decision logic needs to know where a reading found the signal gone. That means bits erased for lack of evidence, or a tracker that lost the signal after weak bits. Today the thresholds that define "gone" and "lost" are private to the tracker's file, so the decision side cannot judge dropouts by the same measure.

In this file kGoneEvidence (2.0, the expected evidence below which a bit is erased as a dropout) and kLostAfterMissedEdges (4 cells in a row without an end edge before the tracker counts itself lost) are file-local constexprs. The tracker uses them, but the code that decides a block now has to tell where the signal went. It wants to check whether the last bits before a signalLost end all had llr below kGoneEvidence. It also needs to know how many bits that is, which is kLostAfterMissedEdges minus one, since the cell where the tracker gave up yields no bit. Defining the numbers again on that side would let them drift apart. So I move both into the shared tracker header beside kSpreadWindow, keeping their comments, and make them inline constexpr. The comment above kLostMedianEvidence still mentions the missed-edge count, so it no longer stays accurate once that number has left this file.

The values must not change. Tracker behaviour should stay identical, and a quick run of the existing tracker tests probably confirms that. The new code that reads these constants needs tests for the cases where the tracker lost the signal. With fewer bits than the window, all of them are checked. A lost tracker whose last bits were still sure counts as a wrong turn, not a dropout.